The host's start-up to idle is slower than it needs to be. The embedded services generate https keys nobody uses, because they are reached only through the recorder's http proxies. Atomic writes into a throwaway sandbox wait on the disk even though the sandbox is copied out and deleted at the end. Start-up should skip both costs.

In ScenarioRunner::startServices, each embedded service is created and started directly. Its server prepares https on start, even though clients only reach it through the recorder's http proxies. The proxies themselves are being switched to on-demand https elsewhere, so I call setHttpsOnDemand(true) on each service's server before start(). Then the keys are built only if something actually asks for https. It is one line inside the embed lambda, so every service picks it up.

In startPlatform, every atomic write currently runs fsync on the file and on its folder. For a temporary sandbox that is wasted waiting, because the whole sandbox is copied to the output before removal. I set the platform's new flushWritesToDisk option to !temporarySandbox_. A persistent home keeps full durability. A crash still leaves the old file or the new one whole, because the rename stays. Tests should check that a temporary sandbox runs without flushing, that a kept home still flushes, and that the services answer plain http.